When formatting a block of row lines on the helper thread throws, for example on a failed allocation, writeRowLines does not handle it cleanly. The job runs on the helper with nothing to catch the exception, and if writing on the calling thread throws, the call can unwind while the helper is still filling a block it no longer owns. The wanted behaviour is that such a failure makes the call throw that same exception. Every line from the blocks before the failing one must already have been passed to put, and no helper work may still be running once the call has returned or thrown.

Right now writeRowLines formats block 0 on the calling thread. Then, for each block, it starts a job on the helper that formats the next block, if there is one, into the other slot, writes the current block, and, if a job was started, calls helper->wait(). The job captures slots and the formatter by reference. If formatBlock throws inside the job, nothing on the helper catches it. If writeBlock throws while a job is running, the stack unwinds and destroys the slots and everything else the job reads, without anyone waiting for it. Both lead to undefined behaviour or termination instead of a normal exception at the call site.

My plan is to wrap the job body in try/catch and store std::current_exception() in a local exception_ptr. After the wait, I rethrow it on the caller's thread. The same path works when there is no helper and job() runs inline. For the unwinding case I track an inFlight flag and add a small local guard whose destructor runs the same finish lambda, so the wait happens on every exit path. The guard has to be declared after helper and the slots so it is destroyed before them. The normal path also calls finish, so the flag is cleared and we never wait twice. A test should make the format throw for the block starting at 2 * kLineBlockRows, with four blocks in total. It should expect the call to throw runtime_error, with exactly 2 * kLineBlockRows lines already put.